Moving a block should bring along the lines that end on it. Today a line is taken along only if its end sits on the block's bounding rectangle. For circles, ellipses, rounded boxes, stadiums and polygon outlines, the ends touching the drawn edge need to be recognised.

The attach logic in the model tests each line end against the block's rectangle plus a tolerance, and leaves out ends that lie deep inside it. For any outline that is not a plain rectangle, the drawn edge does not follow that rectangle. A line ending on a circle's rim near a corner of the box is therefore judged wrongly. The outline geometry lives only in `kOutlines`, and `DrawOutline` reads it to paint onto a `Canvas`. Nothing gives the geometry out in a form the model can measure against. Hit-testing by rendering would tie the model to painting, so I want a plain description that the line-follow code can turn into outline points.

`ShapeOfOutline` reads the same table and uses the same out-of-range fallback to `kPlainRectangle`. It maps each `Body` to a kind. `Circle` and `OrCircle` share one geometry, and `BeginEnd` becomes a stadium. Polygon vertices become fractions of the frame, `xNum/xDen` and `yNum/yDen`. Other bodies keep the default kind, which is probably the rectangle. Tests should pin down the kind for each type, the fallback for unknown types, the polygon fractions, and a line on a circle's rim following while a line inside the box does not.